The appearance-settings reader (the code behind `readAppearance`) is laid out differently from the project's formatting style, so an automatic formatter probably keeps rewriting it. Reformat it to the expected style without changing behaviour, so unrelated edits stay free of whitespace noise.

The file opens its anonymous namespace with the brace on the same line as `namespace`. In `readAppearance`, the `readColor` call for the contents background breaks right after `const QColor contents =` and wraps its arguments on a new line. The `background` colour just above is formatted another way, so the file does not read consistently. The cause is plain drift from the formatter's output, not a bug. I will move the namespace brace to its own line. I will also rejoin `readColor` with the assignment, wrapping only its arguments and keeping the same three keys in the same order: `bckg_cont_r`, `bckg_cont_g`, `bckg_cont_b`.

Nothing about behaviour changes. The invalid-colour fallback is untouched: when a key is missing or out of range, the `else` branch still applies and the default is kept. I will not touch the new benchmark sources that arrive alongside this, since they use their own brace placement for the anonymous namespace. I will not extend this to a project-wide restyle either. Existing tests for reading appearance settings should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it unchanged.